When a workbook is read and saved again, the styles part comes back as only what the model can express. Extensions, markup compatibility blocks, attributes left at their defaults and the original number spellings are lost. A read workbook's styles part should go out as it was read, with only the formatting objects the run adds beyond those read placed into its lists. That keeps round trips faithful and diffs small.

Today WriteStyles serialises the stylesheet built from the model through FDocument->SaveToStream<TCT_Stylesheet> into a memory stream. It hands that stream straight to opc->WriteItem, so anything the model does not carry is dropped on a round trip. The reader is being changed to keep the raw text of the styles part in the file data, reachable through KeptStyles(), and the helper StylesAsRead in the internal writer header merges the two texts. So here I only need to choose which text goes out. If KeptStyles() is non-empty, I wrap StylesAsRead(read, written) in a TStringStream and write that. Otherwise, for a new workbook, the part as written goes out unchanged.

I still serialise the model part first, because it is what tells the merge which objects lie past those read. I don't try to patch the DOM in place. The header says the helper falls back to the written part when what was read cannot be kept, so an empty return is no concern here. A test should check that a file round-trips with its styles extensions intact. It should also check that added fonts or cell formats come after the read ones with the list's count updated.